Loading a dump fails when a numeric field holds a subnormal double, meaning a tiny value below the normal range. The server's checks on script values refuse such numbers when they arrive as text, so the whole table's load is rolled back. A dump taken from a live server should always load back. Every stored value has to survive the round trip, including these extreme ones. The wanted result is that tables holding subnormal numbers load completely, with the exact same bits, inside the same transaction.

Right now LoadRows walks the dump with ForEachDumpRow. For each row it appends a literal tuple to a script through AppendLiteral and runs the script once it reaches kScriptRows rows or kScriptBytes bytes. The table goes in under one transaction, and any failure rolls it back. A REAL cell becomes its decimal text in that script. When the number is subnormal, the server's script-value check rejects it, and the whole table fails. The literal itself is fine. The value simply cannot travel as text.

Changing AppendLiteral doesn't help, because no textual spelling of a subnormal gets past the check. My plan is to write NULL in the script for that cell and remember the record id (cells[0]), the field index and the parsed double. After the final run() I put each remembered value back by positioning with ZDB_Read on the record and calling ZDB_PutField with the raw 8-byte double. This stays inside the same transaction, so a failure here still rolls everything back, and each error message names the record and the field. I'll pull the per-row lambda out into a named `add` so the parsing branch stays readable. I only divert cells whose kind is Cell::kReal in fields typed 'N', and I skip column 0, the record id. I classify with std::fpclassify on strtod's result. Zero and normal values still go as text, so they don't change.

It still needs checking that ZDB_Read with an empty second argument really positions on a record by its id, and that a 'N' field takes 8 bytes. A test should dump and load a table holding a positive and a negative subnormal, then compare the values bit for bit and confirm the checksum still matches.